The source no longer matches the project's formatting rules. Some statements run past the column limit. Some one-line function bodies and loop bodies break the style used elsewhere. Anyone who runs the formatter gets unrelated churn in the preview store and other files. That noise makes reviews harder and makes automated format checks fail. The code should be formatted cleanly, with no change in behaviour.

In the preview store, two spots are too long for the line limit. The first is the capture callback, which calls setCurrent when the hovered window's id matches. The second is the requestCaptureAccess call in ensurePermission, whose onLoop lambda is nested at the call's open parenthesis. The other files have the same kinds of problems: one-line constructors and destructors, single-statement for-loop bodies on the same line, and long braced initializer lists for the Ports structs. This looks like the output of a formatter config that wraps at a column limit, puts function bodies on their own lines and puts loop bodies on the next line. I am running the formatter across the tree rather than editing by hand, so the result stays consistent.

The only change is whitespace and line breaks. The hover-generation check, the wasPrompted branch that sets kPromptedKey or opens the screen-capture settings page, and the call to startGrantPoll all keep their logic and order. Comments stay attached to the statements they describe. One side effect to check is the removed blank line between the benchmark include and the standard includes, because include order and grouping should still compile. No new test is needed. The existing suite should pass unchanged, and a format check in CI would keep this from drifting again.